When a texture role has no role-specific resource name, the fallback name chosen from the image format is hard-coded inside the layer writer. Other code needs the same format-to-name defaults, so there should be one shared source for them, keeping today's results unchanged.

Right now texture_resource_name first picks a role-specific name for roles like normal through a local pick helper. If no name comes back, it switches on the format itself: k_image_dds gives "0_0_1", k_image_ktx_etc2 gives "0_0_2", k_image_basis gives "2", k_image_ktx2 gives "1", and anything else gives "0". That fallback table exists only in this file, so any other place that needs the default per-format name has to copy it, and the copies can drift apart. I'll move the table behind a default_texture_resource_name(format) function declared in model/texture_set_desc.h and include that header here. When name is set, it gets wrapped in std::string as before. Otherwise the function returns the shared default.

The new function has to return exactly the same strings for every format, including the "0" catch-all for unknown formats. Other callers that copy the switch probably should move to it as well, which still needs a look. A test should check each format's fallback for a role with no specific name, plus the unknown-format case.